When two counters register new records at the same time, both windows propose the same next code. Whoever saves second has the record refused because of a code the operator never chose, and what was typed risks being lost. A new record whose code box still holds the window's own proposal should be saved under the next free code instead. Every window should then tell the operator, in the same words, which code was taken and which one was used. A code the operator typed himself stays his choice and is still refused when it is taken.

Today registroexiste decides whether a save changes a stored row or adds one. For a new record, with nothing carregado, whose code equals the window's proposal, it answers "adds" without asking the table. So if another counter stored a row under that proposal in the meantime, the insert collides and the operator is refused over a number the window picked for him. Beside that, the header keeps an indexed code list: carregalistadecodigos fills an IndiceCodigos set, codigonalista consults it, and acrescentacodigonalista appends a just-saved code so the list stays current. That machinery only pays off if saves decide by the list. The header already warns they must not, since the list holds only what the window read.

My plan is a small pure routine, codigodonovo, that takes the code box, the carregado code, the proposal, a natabela lookup and a proximo callback that gives the next free code, the window's "Novo" reading. It returns a CodigoNovo holding the code to save under and, in tomado, the proposal that was taken. It swaps codes only when nothing is carregado, the code is non-empty and equals the proposal, and natabela says the code is stored. In every other case the code stays: a loaded record, a typed code, a free proposal, or a missing natabela or proximo. If proximo returns empty or the same code, there is nowhere to move, so the insert refuses it and says so. A shared textocodigotomado builds the message, "O código %1 já foi usado em outro balcão; o registro foi gravado com o código %2.", so every window and list says it alike. Keeping this out of registroexiste means that rule still answers only "change or add".

Because no save should decide by the code list, I drop acrescentacodigonalista and the IndiceCodigos set, along with the QSet include. codigonalista goes back to walking the items. The header should say that only the operator window's record steps walk such a list. The windows that probably call acrescentacodigonalista after a save still need a look so those calls go. Each window's save then needs to call codigodonovo before inserting and show textocodigotomado when trocado() is true.

The tests should pin down every branch of codigodonovo: the swap when the proposal is taken, and no swap for a carregado record, a typed code, an empty code, a free proposal, a missing callback, or a proximo that returns empty or the same code. They should also check the message text. The list test becomes a check that codigonalista answers by the list's current items, whatever filled it.